Some log messages never reach the product's log file. An example is a settings save that fails at quit because another instance holds the settings folder's lock: by then the processor and its logger are gone. A multi-line entry, such as the preset scan's list of passed-over files, also spreads across several lines of the file. Every message should reach the log file, with each entry on one line ending in "\r\n", so the file can be read line by line.

The preset index test checks that the first scan's passed-over entries are logged as one entry, once. It looks for a raw newline followed by two spaces before each file's path and reason. Its comment says that scan runs before the processor's logger exists, so the entry is held back and logged later. I mean to make entries one line each in the log file, ending in "\r\n", with any newline inside a message written as a backslash followed by "n". After that, the raw-newline expectation no longer matches. The Deep.qpre and Dtd.qpre lines must then look for the literal two-character sequence followed by two spaces. The scan-bounds test's "and N more" line needs the same change. The standalone tests take the lost settings up to "\r\n" and split them on ", ", which only works if each entry stays on one line. Logging should also no longer depend on the processor's logger being alive, so I'll trim the comment to what still holds: the first scan runs while the processor is built, and what it passed over is logged once.

The test still has to pin down that exactly one "Preset scan passed over 2 entries:" entry appears. The first and last index of "Preset scan passed over" must agree, so a second logging pass would fail it. Each bad file must still be named with its reason. HeldFolderLock moves into the shared support code so the standalone quit tests can hold the settings folders' locks too.